The status polling that reads the controller's position, refreshes the RA/Dec displays and reopens dialogs depends on the whole main window. It reaches through it for the engine, the alignment logic, the connection, the sheets, the observer strip, the schedule and the restart and alignment dialogs. Because of this it cannot be built or tested without a full main form. The polling should behave exactly as it does today, but it should depend only on the pieces it actually uses. The optional windows should be handed to it when they exist, in the same way the command engine and connection are being decoupled.

Right now StatusPolling holds a single TMainForm reference and reads everything through it. That covers the update timer and its tag, the startup timer behind shuttingDown, the RA and Dec labels, the serial port combo, the version label, HighPrecision, ConnectedPort and the clock offset fields. It also reaches m.engine, m.alignment, m.connection, m.sheets and m.windows() for observer, restart, alignment and schedule. Every use is a direct field access or method call on the form. That is why polling drags in MainForm.h and Observer.h and cannot live without the form. CommandEngine and Connection are getting the same treatment, taking a backend, a ControllerState and a fields struct. I want polling to follow that pattern.

I'll give it a constructor that takes the ui::Backend, the ControllerState, a PollingFields struct of references, CommandEngine, Alignment, Connection and Sheets. PollingFields holds the window as a const Form, the two labels, the serial port combo, the version label, the update timer and a const startup timer. A small private shuttingDown() wraps ShuttingDown(fields_.startupTimer), which is how the engine does it. Clock offset handling moves to ControllerState::TakeClockOffset, so CalculateTimeDifference just forwards both strings. The header comment is reworded so it no longer claims the main window owns the offset. I should still check that TakeClockOffset keeps the rule that unreadable text changes nothing.

The other windows are created later and may never exist, so injecting them through the constructor does not fit. I'll hold them as nullable pointers with setters: SetObserver, SetRestartForm, SetAlignmentForm and SetSchedule. Each call site then checks its pointer against nullptr, just as the windows() lookups did. For the observer I don't want a dependency on TObserver. Polling only toggles its visibility against the main window's and writes RA and Dec. A narrow ObserverStrip interface with SetStripVisible, ShowRightAscension and ShowDeclination covers exactly that. It has a protected non-virtual destructor because polling never owns it. The observer window probably needs to implement it, and whoever creates it must call SetObserver.

The nesting guard must keep its meaning. A nested tick (depth_ > 0) runs only when depth_ is exactly one and the alignment or restart dialog is open and visible. Otherwise it returns. That check now reads alignmentForm_ and restart_. I name the alignment dialog alignmentForm_ so it doesn't collide with alignment_, the Alignment logic object. The dialog ticker is built from backend_ with the update timer's interval, as before. Everything else keeps its exact shape and order. That includes the tag wrap modulo kTicksPerRound, the terminated() early returns, skipping :GR and :GD while shutting down, and the slow-read tick issuing :GB and refreshing unfocused local-time and date bindings. reportSwappedCable still stops the timer, zeroes ConnectedPort, selects kOfflineEntry, re-runs SerialPortSelect with the update timer as sender, sets "Detection failed" and shows the same message box.

Outside this file, the main form has to construct StatusPolling with the new arguments. Once the restart, alignment, schedule and observer windows exist, it has to pass them through the setters. If a setter is missed, that window silently stops updating, so I need to check the wiring carefully. Includes switch from app headers to Alignment.h, CommandEngine.h, Connection.h, ProgramPhase.h, Sheets.h and Backend.h.

Tests can now build polling from fakes without a main form. They should pin down a few things. With no windows set, a tick updates only the labels. A fake ObserverStrip receives RA and Dec and the inverse of the window's visibility. An empty :GR reply calls TryRestart only when a restart form is set. A nested tick runs only while a set dialog is visible and depth is one. While shutting down, no :GR or :GD goes out. CalculateTimeDifference with garbage leaves the controller's offset untouched.